Each benchmark program carries its own private copy of the same small helpers: reading a command-line option with a default, reading a memory figure from /proc/self/status, taking a median, and so on. The copies have already drifted. Some take the option name as text and some as a C string, one reads memory in KiB and another in MiB, and one median crashes on an empty list while the others return 0. I want these helpers defined once and used by every benchmark, so fixes land everywhere. The click benchmark's printed output and its command-line defaults must stay exactly as they are.

This benchmark defines three helpers in its anonymous namespace. argValue looks up a flag in the argument list and returns the next entry, or a default. peakKiB scans /proc/self/status for the VmHWM line and returns the number as a long in KiB, or -1 if the file cannot be opened. median sorts a copy of the list and returns the middle element, or 0 when the list is empty. main uses argValue for --projects, --companies, --pickups, --db, --rounds and --app. clicks uses median and peakKiB to print the CLICK_MEDIAN_MS, CLICK_MAX_MS, CLICKS and CLICK_PEAK_KIB lines.

The other benchmarks repeat the same code with small differences. The scale benchmark calls its version option, takes a const char * name and has statusMiB, which appends the colon itself and converts to MiB. The list benchmark has memoryMiB, which expects the caller to pass the colon. Four programs each have a die that prints their own name. The transfer benchmark's median has no empty guard. That drift is the reason to consolidate: one shared header, common.h, holding option, statusMiB, median, die and loadAverage, included by every benchmark, with the local copies deleted.

I am keeping the names from the scale benchmark instead of keeping argValue or peakKiB. option and statusMiB are the more general forms. statusMiB takes the field without the colon, which is neater at call sites, and MiB is what most benchmarks print. This file is the only one that wants KiB, so it converts at its one call site by multiplying statusMiB("VmHWM") by 1024 and casting to long. Dividing by 1024 and multiplying back is exact in double for any realistic KiB count, so CLICK_PEAK_KIB prints the same integer as before. A separate KiB helper in the shared header would only bring the duplication back. Here option is called with QStringLiteral names, so the shared signature has to accept a QString name, not only a const char *.

Some edge cases need care. The shared median has to keep the empty-list guard that this file relies on: if no clicks are timed, times is empty and CLICK_MEDIAN_MS must print 0, not crash. The max_element call already guards itself. The legacy benchmark has its own median taking a repeat count and a callable. That one stays local, and it has to coexist with the shared median as an overload without ambiguity, which I need to check when it compiles. I also want to check what the converted expression prints when /proc/self/status cannot be read, because the failure value no longer reaches the output unchanged. The die messages were prefixed "bench_scale:", "bench_server:" and so on. The shared die either loses that prefix or has to derive it, perhaps from the application name, and that needs a look in the header. runTimed stays here because only this program uses it.

Beyond this file, the list, scale, server, transfer and legacy benchmarks all drop their copies and include the header. The build has to put the header's directory on the include path for every bench target. std::sort and the includes the old helpers needed may now be unused in some files. Here algorithm is still used for max_element, and the /proc reading moves into the header.

To verify, I would build every benchmark and run this one with defaults and with explicit flags. I would confirm that the database path pattern, the defaults of 10000, 10, 10 and 200 rounds, and the four output lines are unchanged in format, with CLICK_PEAK_KIB still an integer KiB value. An empty-times run should still print a zero median rather than crash.